Axis tick labels on the plot are drawn in the same step as each major tick mark, so nothing ever knows where a label ends up or how big it is. Labels on the X axis and the two Y axes can crowd or overlap, and there is no way to check their placement short of looking at the picture. I want each axis to be able to say, for a given plot rectangle and canvas, which labels it shows and the box each one occupies. Painting should use exactly those boxes, so what is drawn and what can be checked always agree.

Today `TAxis::PaintAxisTicks` walks the ticks itself. It starts at `StartValue_`, paints a major tick there, then calls `NextValue(i, x)` for `i` up to `MaxTicks`, stopping once a value is not `<= EndValue_`. Between each pair of major ticks it fits minor ticks to the pixel gap. Each axis's `PaintHauptunterteilung` draws the tick line and then the label: `GetLabel(value)`, measured with `TextWidth` or `TextHeight`, then written with `TextOut` at an offset that is specific to that axis.

Because a label is measured and drawn in the middle of the tick loop, its rectangle exists only for that moment. So the labels cannot be looked at together, for example to drop ones that collide, and a test cannot ask where they went. The fix is to separate deciding from drawing. I will produce the tick values as a list once. I will give each axis a small geometry function that takes the plot rect, the tick's pixel position and the label's width and height and returns the label's cell. For the X axis that is centred under the tick, starting at `Bottom + 17`. For Y1 it ends at `Left - 17`, and for Y2 it starts at `Right + 17`, both centred vertically. These offsets are the same as in the current `TextOut` calls. A shared function on the base axis then builds the labels and their cells, and painting just writes each label's text at the top-left corner of its cell.

I prefer this to keeping `TextOut` inside `PaintHauptunterteilung` and recording rectangles as a side effect. A side effect would still tie label layout to painting, and it would need a canvas pass just to learn the geometry. `PaintHauptunterteilung` keeps only the tick line.

Edge cases: I take `ticks.front()`, so the tick list must never be empty. It has to keep the old rule that the start value is always a tick, even when the start is past the end. The list also needs the same `MaxTicks` bound and the same `<= EndValue_` test as before, so the tick marks do not shift. The minor-tick loop now uses consecutive pairs from the list, which matches the old `x = y` stepping. The derived axis classes need the new cell override declared in the header, and the label builder still needs checking for whether it drops overlapping labels or keeps them all.

Tests should check that each axis's label cells match the old text positions: centred under the tick for X, right-aligned to `Left - 17` for Y1, and left-aligned at `Right + 17` for Y2. They should also check that the ticks are the same values as before, including a range where the start lies beyond the end, and that the painted text lands exactly at the cell corners.